The focusing aid's spoken prompts do not follow the language the program is running in. When someone switches to English, the prompt for an improvement should be the built-in recording named after the translated word for "yes" (YES rather than OUI), and reaching the best focus should still play the TOP prompt. The prompts must come from the program's bundled sounds, play audibly through the normal sound service, and produce no error reports. Users focusing by ear in another language currently get the wrong prompt.

The focusing aid announces progress through Align_V::PlayFocusSound, which compares the current measure against the previous and best values using FocusTolerance and FocusSensitivity, then asks the sound service to play a prompt. The prompt name should follow the translated text in force, so the improvement prompt is built from TranslatedTexts.Txt_OUI and looked up among the bundled resources under ":/sounds/". I suspect the current path does not resolve it that way. It probably uses a fixed French name or a path outside the resources, so an English setup plays the wrong file or nothing. I still need to check PlayFocusSound itself and how the resource list is packaged.

The fix belongs in how the prompt file is named and located, not in the comparison logic. Building the name from the translated word keeps every language file working without special cases. I also have to confirm that YES.wav and TOP.wav are actually in the resources, because a missing file would fail on the first English run.

To test it, I set both tolerance and sensitivity to 0.01 so the outcome is unambiguous. I swap Txt_OUI to "YES" as the English language file would, and restore the texts with Translation::ResetTexts in a scope guard so other tests are unaffected. I record the null server's output. An improvement larger than the sensitivity must select ":/sounds/YES.wav" and actually produce sound. A measure equal to the best must select ":/sounds/TOP.wav". No reports may be raised at any point.